Once entries carry review states, the number column shows a state icon beside each number. The extra width it makes for the icon is a guessed fixed amount, so the number can end up cut short with an ellipsis. The column should be as wide as the style's own layout of icon plus number needs.

Right now fitNumberWidths adds the constant StateIconRoom, 14 pixels, to the digit width whenever m_numberIconRoom is set. That number is a guess at "icon plus gap". The view never says how big the icon is. The style then lays the decoration out with focus-frame margins on either side, as it does the text. So the real room depends on the style's PM_FocusFrameHMargin and can exceed the guess, which cuts the number off.

I'll have the table own the answer. It sets its icon size from a plain StateIconSize of 10, and stateIconRoom returns that width plus twice (focus-frame margin + 1), matching how fitNumberColumn already pads the text. The form asks Table->stateIconRoom() instead of using a constant. StateIconRoom goes away, so every user of it needs a look. The test should not repeat my arithmetic. It should build a QStyleOptionViewItem with the view's icon size and a decoration, and check that the column is at least the delegate's sizeHint width for every row.